The PNG fuzz targets hardly ever get past the first chunk. Mutated bytes almost never carry valid chunk checksums, and the decode rejects them straight away. As a result the header values, colour conversions, image data, and the height-map scaling, queries and search behind them go largely unexercised. Coverage should reach those paths.

Today DecodePngBytes and LoadHeightMapBytes pass the fuzzer's bytes straight to PngLoader::LoadRawFromMemory. The decode checks each chunk's CRC, and a random mutation nearly always breaks it, so almost every input dies at the first header. I want a copy of the input in which every complete chunk has its checksum recomputed. I walk from the 8-byte signature in steps of each chunk's length plus its 12 bytes of framing, and I stop at the first chunk whose declared length runs past the end. Trailing partial chunks stay as they are.

I don't want to drop the checksum test from the loader, since that would change real behaviour. For the PNG target I still want the unmended path covered and reported. So I decode the mended copy purely for coverage and its checks, then return the outcome of the original bytes, as the header comment will say. The height-map target only loads the mended copy. Tests should confirm that a valid file is unchanged by mending and that a file with a corrupted CRC decodes once mended.